In the query dialog's definitions mode, the seller lookup on V_TA_VENDEDORES shows its third column header as the raw field name "EMAIL". It should read "Email" so the picker looks consistent with the rest of the screens. NOMBRE and IDVENDEDOR keep their headers.

In DefinitionsModeSinglePick the dialog is given a definition whose query selects NOMBRE, IDVENDEDOR and EMAIL from V_TA_VENDEDORES. EjecutarConsulta is then called with a narrower select and the filter NOMBRE <> ''. The test currently expects op.cabeceras to be the three field names verbatim, EMAIL included. The widths of the first two columns are 100 and 50. The chosen key is read from the second matching row.

The wanted header is "Email". The other two headers stay uppercase, so this is not blanket title-casing. The EMAIL header probably comes from a caption tied to that column, not from the field name. I still need to check where that caption is resolved. I will only update the expected header list to NOMBRE, IDVENDEDOR, Email. The test should keep pinning the width slice and ClaveElegida against the LIMIT 1 OFFSET 1 lookup, so the header change cannot shift column order or the chosen row.